Two row and column edits leave the grid in the wrong state. Removing every data row at once keeps the last row's text instead of leaving one blank row. Hidden rows also keep their cells in the old column positions when columns are inserted, removed or moved, so unhiding them shows misaligned data. Both should just work.

In DeleteGridRows, when a removal would leave no row beyond the fixed ones, the count is cut to RowCount() - First - 1 and the rows are deleted from ARow onward. The surviving data row is therefore the last one, with its content intact. What I want is for the first removed row to stay, emptied with ClearRect and with its FRowSelect mark reset, and for the rows after it to go. The existing branch that empties the only remaining row when nothing can be deleted stays as it is. My test removes both rows of a two-row grid and expects one empty cell.

Hidden rows are held in FRowMap, outside the visible cells, so InsertCols and RemoveCols never shift them. I'll give the row map column-insert, column-remove and column-move hooks. A shared helper calls the insert and remove hooks after each column insert or remove, and it also shifts the footer calc kinds, since those go stale in the same way. Cell-property objects in removed hidden cells have to be freed by the grid. MoveColumn probably needs the move hook as well, and I still need to check that. The test hides a row that matches a visible one, applies each of the three column changes, unhides it, and compares the two rows in every column.